The swept-collision tests build dynamic objects with the same boilerplate copied into each fixture: a one-frame actor, an animation, collision type 1, collidable on z 0, and actor ownership kept alive. Each test should only describe its own shape, so that this setup lives in one place and stays consistent.

Right now this Add helper, like AddBody in another fixture, creates a CollisionActor, wraps the frame in a CollisionAnimation, allocates a DynamicObject, attaches the actor at 0,0, sets collision type 1 and SetCanCollid(0, true), and finally moves the actor into actors_ so it outlives the engine. Only the frame contents and the per-test tweaks differ: thickness here, owner there. I'm folding the shared part into one inline function in the shared test header. It takes the frame plus the actors vector and returns the object. The caller still adds the circles, sets the bounding rectangle, and applies its own settings afterwards.

Passing actors_ by reference keeps ownership unchanged. The actor still has to live in the fixture and outlive the engine, and I'll state that in the comment. Here the call is qualified as SweptTest::EngineObject. AddBody calls it unqualified, so I need to check that the namespace resolves in both places. The behaviour has to stay identical, so the existing tests are the check. No new assertion is needed.